Two of our mpv benchmark programs each build their own test input by hand. They write a mono 16-bit ramp WAV sample by sample, fill in a header, and spell out the same list of mpv options that send audio to a PCM file. The copies can drift apart, and each new benchmark would add another one. I want the benchmarks to share one way of producing the ramp file and the capture setup, so they stay consistent. Behaviour must not change.

Right now this benchmark loops over `Samples` and appends each `qint16(i)` as two little-endian bytes to a `QByteArray`. It then fills a `WavHeader` with `PcmFormat{RateHz, 1, 16}` and the data size, opens a `QFile`, and writes header plus PCM. It returns 1 if the open fails. The player is built from an inline option list: `ao=pcm`, `ao-pcm-file`, `audio-format=s16`, `audio-channels=mono`, `audio-samplerate`, and `ab-loop-count`. The latency benchmark repeats almost the same code with `4 * RateHz` samples and the same options minus the loop count. That duplication is the whole problem.

I'll move both pieces into a shared header, `ramp_wav.h`, in a `bench` namespace. `writeRampWav(path, rate, samples)` returns a bool, so each caller keeps its `return 1` on failure. `pcmCaptureOptions(out, rate)` returns a `QMap<QString, QString>` holding the five common capture options. The loop count is the one option only this benchmark needs, so I'll leave it out of the helper. Here I insert `ab-loop-count` into the returned map before constructing `MpvClipPlayer`. I prefer that to a helper parameter, because the helper stays generic and the latency benchmark can pass the map straight to `MpvMultimediaControl`. This assumes both constructors accept that map type, which I still need to check.

Edge cases: the ramp must keep wrapping through `qint16(i)` exactly as before, since this benchmark's targets depend on sample values matching their index. The file-open failure must still stop the program. The `wav_header.h` include can stay, since other code in the file may still use `WavHeader` when reading the output. A useful check is that the helper produces a file byte-identical to the old inline version for the same rate and sample count.